After a resize, and after a scroll step that was painted straight into the window, the viewer sometimes shows pixels that a fresh rendering of the same state would not show. Examples are an overlay left where an earlier step drew it before the scroll moved it, or a part of the window the back buffer no longer matches. The window should always show what a full redraw at the current state shows. A resize should also keep the part of the existing rendering the window still covers, instead of throwing all of it away.

Today TakeWindowRendering copies the window into the back buffer only when the device scroll position still equals windowScroll and the buffer is exactly the client's size. Any resize makes it give up and set redrawFlag, so a whole rendering is lost even though most of it is still on screen. I want to relax only the size condition. A scroll still means the window holds nothing usable. For a resize I copy the overlap, the smaller of the buffer's and the client's width and height. If the sizes differ, I first fill the whole buffer white so nothing left over from before the resize survives outside the overlap. windowShowsBuffer may be true only when the sizes match. Otherwise the window's new area isn't in the buffer, and saying otherwise would let later steps reuse pixels that don't exist.

In Paint, the changed list starts as just the invalid rectangle. That is wrong when scrollStep.painting or bufferBehind is set. In those cases the window got ahead of the buffer: it was scrolled or painted directly, and it can carry pixels, such as an earlier step's overlays moved by the scroll, that no invalid strip covers. Presenting only the invalid strips leaves those stale. So in that case I seed changed with the whole client, and RenderIfNeeded then covers everything. I considered tracking exactly which regions went stale, but it is fragile, and presenting the full client only happens on this fallback path.

The header comment describing the painter's rule should mention resize as something the buffer must take the window's pixels before. Tests should compare the window after resizes and painted scroll steps against a fresh rendering via RedrawControl, expecting no differences. They should also check that a WM_PRINTCLIENT after a resize matches the shown window in the overlapping part.